When a vehicle document is only read, merging a key that is given twice copies whole blocks such as Lights into the effective tree. That copy adds cost and means the read-only document does not share its file's data as it does when nothing is merged. The effective tree should reuse those blocks, and a reading document must still match an editing one after edits.

In Merge, when a later value replaces or adds to the target, the code always stores a deepCopy of it. For an editing document that is needed, because edits to the effective tree must not leak into the file's own tree. A reading document is never written back to its file, and when nothing is merged its effective tree is said to be the file's tree itself. So I can take the value as it is, without a deep copy, when m_purpose is Purpose::Reading and deep-copy only otherwise. That is simpler than copy-on-write or tracking which blocks are shared. The risk is that setValue on a reading document could now change the shared block and the file's tree with it. Whatever setValue does on a reading document, it must match an editing one.

The existing test sets only "Mass", which is not inside a block taken whole. I'll loop over that key and "Wagon Lights Light X". For each, the test checks that both documents return the same result from setValue and that their effective trees match. It also checks that their file trees match, which shows no edit reaches the shared block.